The fake view used in the tests keeps a running tally of preview-change notifications, but no test relies on it. That counter adds state to maintain and suggests coverage that isn't there. The test double should stay minimal and hold only state that tests actually check.

The fake view stores several fields tests can inspect: Lists, InputsEnabled, DownloadCaption, Statuses and Busy. It also has a PreviewChanges integer that its PreviewChanged override increments. The presenter probably calls PreviewChanged when the preview needs a refresh, but that counter is likely never asserted anywhere. Before deleting it I still need to search the test sources for references to PreviewChanges, since any remaining use would stop compiling.

I'll remove the field and leave PreviewChanged as an empty override, because the view interface still requires the method and the presenter still calls it. The other option is to keep the counter and write a test that asserts on it. That would be reasonable if preview notifications mattered to behaviour, but nothing asks for that now, and a counter nobody reads only adds noise. The other overrides are unaffected, so existing tests of inputs, captions, statuses and the busy pointer should pass unchanged.